The settings form can load several populations, but its population fields only show and edit the first one. The share fields for the Trojans and the family are hidden because they have nothing to show. Users need to see the populations, pick one, and have the form's population fields show and edit that one. Without this, a multi-population belt cannot be inspected or changed in the window.

Today the form keeps a vector of populations, seeded with one default Population, and its comment says the fields show and edit the first one. The constructor also hides the trojanShare and familyShare labels and spin boxes, with a note saying this holds until the window lists the populations. The fix is to give the window that list and make the form follow its selection. I'll create a PopulationList and place it in the column layout next to the planet group box. That list takes over the populations, so the form no longer owns a vector and only remembers which index it shows.

A field edit has to reach the population that is shown. I'll keep a QHash from each population field widget to its SettingRow, so fieldEdited can tell a population field from a global one and write only that row at shownPopulation. For reading and writing, I'll factor out per-row readField and showField helpers that take a population index. The main pitfall is feedback: when showPopulation fills the fields, the change signals would write the values straight back. A showing flag will suppress that, much like the existing loading flag does for loads. Tests should cover three things: selecting a population refills its fields, an edit lands in the selected population only, and the first population is the one shown after a load.